Tests that run real windows on the virtual X server have no way to see what is actually drawn. They can click and type, but they cannot check pixels. We need a way to capture a region of the screen, or all of it, to an image file. Tests could then check rendering or save it for inspection.

Today the XServer helper starts Xvfb at 1920x1080 with 24-bit depth on a free display. It can optionally run a window manager and drives windows through X tools, for example `click`, which focuses a window and sends a press and release. Nothing reads the screen back, so a test can only infer rendering from side effects. I want a const method, `screenshot`, that takes a filesystem path and an optional rectangle. A zero width and height mean the whole screen, which keeps the common call short. It returns a bool like the other helpers and does not throw, so tests can assert on it.

The header now needs `<filesystem>`. The implementation probably pulls the root window image via an X tool or Xlib and encodes it as RGBA PNG. It must deal with rectangles that fall partly outside the screen, with a missing tool, and with an unwritable path. A test should draw a known window, capture a region, and check the PNG's size and a pixel colour. It should also check that full-screen capture gives 1920x1080.